The command-line tool can only change the money in a save. It cannot show the other fields a save holds: items, weapons, armors, actor stats, switches and variables. It also cannot change several of them at once. I want a way to list every field with its value, its name from the game's data and its limits, including ids the game names but the save does not hold yet. I also want to set several fields in one write, producing the same bytes Ruby would write. A bad request of any kind must leave the save and its backups untouched.

Today the tool's set command only takes PATH and a plain AMOUNT and rewrites the money. Everything else in a save can only be edited by hand or by some other program. I plan to add two user-facing forms: `fields [--json] PATH`, and `set PATH FIELD=VALUE...`. The dispatch in runCli chooses the change-set form when every argument after the path contains an '='. The old three-argument money form is still checked first, so `set PATH 500` keeps its meaning.

Listing has to merge two sources. The save model supplies values and whether each field can be edited. The game's Data folder, when it is present, supplies names and limits: item, weapon and armor ids from 1 to 999, and each actor's final level. The game may name an id the save has never held. I want that id to appear with value 0 and marked editable, so a user can give the party an item it has never owned. Non-editable fields carry a reason instead of being silently dropped. One example is a variable holding a Bignum. A variable holding text has no number to show, so its value is null.

For setting, I apply the whole change set in one plan and one write, not one command per field. Applying fields one at a time would create a backup per step and could leave a half-changed save behind if a later change fails. Every change is validated before anything is written. Usage errors return exit code 2 and cover these cases: a malformed key like "items:3", a non-numeric value, a switch given 1 instead of true or false, a negative gold, an item count past its limit, an item id the game's data does not name, and the same field given twice. Giving two fields that constrain each other is also a usage error, such as an actor's level and exp together. A read-only field is a refusal with exit code 1. It still must not touch the file, even when an otherwise valid "gold=5" comes with it.

When the Data folder is missing, there is no list of known ids. In that case any id from 1 to 999 may be set, so the tool still works on a bare save. The successful write must back up the original once, like the money command does, and the result should be byte-identical to what the game's Ruby writes for the same edits.

The usage text needs the two new forms and a description of the field keys: gold, item:ID, weapon:ID, armor:ID, actor:ID with its stat suffixes, switch:ID taking true or false, and variable:ID. Values are decimal with an optional leading minus.

The test copies the game fixture's Data folder next to a copy of model_small.rxdata. It checks a set of listed fields: gold's value and max, an actor's name, the hp value, a variable at the limit, the Bignum variable as not editable with a reason, the text variable as null, an unheld item named by the game, and a switch name. It then runs each refused change set and asserts its exit code, that the save bytes are unchanged, and that no backup exists. Finally it removes Data, applies the changes read from model_small.ten.changes, and compares the result with model_small.ten.rxdata. It also checks that exactly one backup holds the original bytes.